In the preferences window's Directories tab, duplicating a directory and deleting without confirmation can only be done by holding Alt while clicking the Add or Delete button. On many Linux desktops the window manager takes Alt-clicks for itself, so users there cannot use these features at all. Please provide another way to reach them that does not depend on Alt. A right-click menu on the directories table should offer add, duplicate, edit, delete and delete-without-asking. Keyboard shortcuts should also work while the table has focus. The hint and the button tooltips should mention these.

Today `addDirectory` does double duty. If Alt is held (read through `currentModifiers()`), exactly one row is selected, and that row holds a directory, it builds a "Copy of …" clone. In every other case it creates a fresh directory. `delDirectory` also branches on Alt: with Alt it calls `deleteDirectoriesAtRows` at once, and without it the confirmation alert opens. The buttons are built by a local lambda, except for Edit, which is wired by hand because it passes itself as the sender to `edtDirectory`. Both hidden features depend on a modifier that window managers often grab, so users there cannot reach them.

My plan is to split the behaviour into plain entry points that take no modifier. `newDirectory` opens the sheet for a fresh directory. `duplicateDirectory` copies the single selected row and does nothing without one. `deleteSelectedDirectories(bool ask)` does the deletion. `addDirectory` and `delDirectory` become thin shims that read Alt and forward, so the buttons and the existing tests keep their behaviour. `newDirectory` and `duplicateDirectory` each keep the guard against `m_editingDirectory` already being set, so a second sheet cannot open. Duplicate has an extra guard because a menu or shortcut can fire it with zero or several rows selected.

On top of these I add a `QMenu` owned by the tab. Its actions go to both the menu and the table through a shared `TBPrefsTab::addTableCommand`, with a `WidgetWithChildrenShortcut` context. That way Ctrl+D, Delete/Backspace and Shift+Delete fire only while the table has focus and do not collide with line edits elsewhere in the window. I put the helper, together with `makeButton` and `setTableMenu`, in the base tab rather than keeping the lambda local, because other tabs will probably want the same pattern. I considered making Alt-less variants as extra buttons, but that clutters the row. A context menu plus shortcuts is the usual desktop idiom, and it keeps the buttons as they are.

The edit action has to reach `edtDirectory`, which filters on the sender. `m_editDirectoryAction` therefore joins the branch that resolves the row from the selection, preferring the current row when it is selected. Without that change the menu's Edit would do nothing. Enabled state matters for shortcuts as well as for looks: a disabled QAction's shortcut does not fire. So `updateDirectoryButtons` sets duplicate and edit enabled only when exactly one row is selected, and both delete actions when at least one is. Because the menu might be stale when it pops up, `directoriesMenu()` calls `updateDirectoryButtons` first, and `setTableMenu` asks for the menu lazily at right-click time.

The menu's plain Delete is labelled with an ellipsis because it asks first. The Add button's tooltip and the Delete button's tooltip now name the keyboard alternatives, and the hint label mentions right-clicking. I need to keep the shortcut wording in these texts in line with the actual bindings. The header needs the new declarations, the action members and the menu member.

Tests should pin down several things. With the modifier source returning no modifiers, the duplicate action on one selected row opens the sheet with a "Copy of <name>" directory that has a fresh ID, and with zero or two rows it does nothing. Delete Without Asking removes the rows and opens no alert. The plain delete action opens the confirmation alert. Edit from the menu opens the sheet on the current selected row. `directoriesMenu()` reports the enabled states that match the selection. Alt on the buttons still duplicates and skips the question. The test helpers for alerts and typing can probably move into a shared test support file, since the controller test reuses them.